The template search add-on registers its macros, but running them does nothing useful. The template-menu macro shows no menu. A template's macro opens no search window. When no database is open, the user gets no message at all. The add-on should list all templates in a pop-up menu at the mouse cursor, and the pick should open that template's search window. Running a template again should bring back its one window. A closed database should be reported with an error box. No window may outlive the module.

Right now ExecuteMacro routes kTemplateMenuMacroId to an empty branch. OpenSearchForm asks HostApplication() for ActiveDb(), returns silently when there is none, and otherwise only discards the template. So the add-on declares macros it cannot honour, and the screenshot tooling cannot capture a search window because none ever opens. The windows live in the module's code, so they have to stay under the add-on's control.

I keep one window per template in a std::map keyed by the template pointer. That is sound because the templates belong to this add-on's Data. If an entry exists I restore or re-show the window instead of creating another. Qt owns each window, and a window's destruction erases its map entry, so the map never holds a dangling pointer. The destructor closes every window, hidden ones included, because their code leaves with the module. Disconnect does not close them. It only clears the owner window that Connect sets from GvModule(). OpenSearchForm and CloseSearchForms become public, along with a read-only SearchForms() accessor, so callers and tests can see the open windows. The menu is a local QMenu built from Data.Templates. It stores each index as action data, and I check that index against Count() after exec, since the pick may have changed things. Pending events are processed before the menu is destroyed. The closed-database message gets its own constant and a QMessageBox parented to the host's main window when there is one.

Tests should check three things. The first template's macro opens a window and the screenshot writes search-window.png. A search in that window selects objects on the map. Running the macro twice does not create a second window.